The source formatting is inconsistent across the windowing code. Some switch cases put the label and the statement on one line and others split them. Some lines run well past the column limit the rest of the code keeps to. Brace and comment spacing also differs between files. I want the code brought into line with one formatting style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In the tooltip window procedure, ToolTipProc, several cases are written as one-liners: `default: break;`, `case WM_PAINT: Paint(hwnd, *s); return 0;`, `case WM_ERASEBKGND: return 1;` and `default: return DefWindowProc(...)`. Multi-statement cases such as WM_TIMER are already laid out on separate lines, so the file mixes both styles. The DeliverMouse call in the mouse-forwarding branch also runs longer than the other lines. The sibling files have the same issues: one-line cases in the menu key handler, Allman braces in the menu window class, three spaces before end-of-line comments in some places, and long Fill and CreateWindowEx calls in the trackbar and menu code. These differences come from code being edited without any shared formatter, not from any intent.

The right fix is to run the whole set of files through the project's single formatter configuration, not to hand-edit only the worst lines. Hand edits would drift again, and running the formatter keeps the result reproducible. That means every case label gets its own line with the body indented beneath it, long argument lists wrap near the column limit, opening braces sit on the signature line, and trailing comments get two spaces consistently. Nothing semantic moves. Every message still returns the same value, and DeliverMouse gets the same coordinate arithmetic and timestamp. The only check needed is that the build still compiles cleanly and existing tests pass unchanged. No new test is warranted for a layout-only change.